A column whose corners are listed clockwise gets a wrong reinforcement cage: the stirrups end up outside the section and the side bars sit on its faces. Such a list should give exactly the cage that the same column gets when its corners are listed counter-clockwise.

OrientGroup takes eight corners, either rotated from index s or sliced from s to s + 8, and returns them straight after geomkit::Rearrange. Everything that builds the cage from them probably assumes the section lies on the left of each side, which holds only for the counter-clockwise order the host uses. A clockwise list keeps its sense, so every inward offset points outward. This also explains the flag: corner 0 ends up right of corner 1, and direction() reports 1. I could make each downstream offset depend on that sign, but that spreads the fix over many places. It is simpler to normalise the order once, here.

To test the sense I take the shoelace sum of the first four rearranged corners. When it is negative, I swap each pair (0,1), (2,3), (4,5), (6,7). That walks the same quadrilateral counter-clockwise, and the first edge runs as the old one reversed. I assume the last four corners follow the first four; Rearrange's layout still needs a check to confirm that. A zero area, meaning a degenerate section, is left as it is. In the tests, the clockwise case should now place corner 0 left of corner 1 and give direction -1. The skipped test, ClockwiseCornerListGivesACageInsideTheColumn, should be enabled, and the comment explaining the flag needs updating.